Starting the app with a program file named on the command line does not open that file. I want the file to load once the start screen is confirmed with OK, with the same messages the Open command gives for a missing, broken or incompatible file. A later New and OK must not load it again.

Right now openProgram asks for a path, and the same function also does the loading. It calls LoadProgram on *path, and on success it sets FileNamed and CurrentSet. Nothing else can reach that loading, so the app flow has no way to open a file it already knows after the main window appears. I'll move the part after the file chooser into a loadProgramFile(path) helper. openProgram keeps its chooser and its handling of a cancelled dialog. I'll also add a public openProgramFile(path) that runs confirmDiscard and sets a CurrentDirGuard before calling the same helper. That way the messages and model updates match Open exactly, and I don't need a second copy of the load logic.

AppFlow keeps the pending path and uses std::exchange to clear it when the main window is first shown, so a later New followed by OK does not reopen the file. The test should cover four cases: a good file, a missing file, a truncated file, and a file meant for another model. Each case should check that nothing shows before OK, that exactly one catalogue message appears after OK when the load fails and none when it succeeds, that FileNamed is set only when the load succeeds, and that no prompt appears again after New.